The faces drawn for townsfolk who have their own looks do not wear long hair the way their figures in the town do. When a person's look has long hair, the portrait simply reuses the generic woman's style, hair rounded under the chin to the shoulders, so someone like Wenna, with long black hair, gets a face that does not match the figure the player just spoke to. Long hair should fall straight down both sides of the face onto the shoulders. Generic female portraits and shawled faces such as Ilse's should still look the same.

Today `face` takes two trailing parameters, `bool female` and `uint16_t headCloth`. With a shawl it draws a triangle and a disc in the cloth colour, then a small triangle of dress below the chin. Without one, `female` adds a 26 by 22 fill and a disc at (25, 38) in the hair colour, so the hair wraps round the chin, and then the crown disc is drawn. `Portrait` passes its `female` flag there. `PersonPortrait` passes `look.longHair` into the same slot, so a person's long hair is just the generic woman's hair. That is the mismatch: the face fits the race-portrait style but not the townsfolk figure, whose long hair hangs at the sides.

I could add a third bool to `face`. But a signature of `bool unknown, bool female, bool longHair, uint16_t headCloth` with defaults is easy to misorder at call sites. The existing `PersonPortrait` call already shows that hazard: a bool with one meaning fills a slot named for another. So I will group the ways hair can fall into a small struct, `SHairFall`, with `toShoulders`, `downTheSides` and `headCloth`, and default it to `{}`. Designated initialisers then make each call say what it means: `Portrait` sets `.toShoulders = female`, and `PersonPortrait` sets `.downTheSides = look.longHair, .headCloth = look.headCloth`.

For the new style I draw two vertical strips in the hair colour, at x 10 and x 32, each 8 wide and 31 tall from y 15, before the crown disc. The crown and the face drawn after it then cover the inner edges, and the strips run down onto the shoulders. The two flags are independent, so both could be set at once, though no caller does that yet. A shawl still takes precedence over either, because `headCloth` is checked first. That keeps Ilse's face unchanged.

Tests should pin this down through the conversation screen. Before Wenna is spoken to, no pixels on screen are her dress colour. Once her conversation opens, more than 100 pixels each should be her clothes colour and her hair colour. A matching test for Ilse should check that her shawl colour appears only once her conversation face is on screen.